The play engine looks up a team's uninjured players at a position one at a time, and it repeats those lookups for every play it reads. We want a roster query that hands back all of a position's uninjured slots at once, in slot order, bounded by the caller's room, so the engine can keep them per snap.

Today Get_Team_Uninjured_Position_Player finds the n-th uninjured player through Find_Nth_Filtered_Player, so each depth asked for rescans the roster. The engine's position lookup counts available players and asks that query each time. I'll pull the filter into a small helper shared by a new list query and a count query. The list query walks the roster once, writes at most nMax slots, and returns the full count even when that exceeds nMax, so callers know whether they saw everyone. The engine cache fills a fixed CACHED_DEPTHS array and falls back to the one-at-a-time query past it. Returning the true count rather than the number written does not change that fallback, since the cache checks n against CACHED_DEPTHS first.

The roster test should pin down three things. The result must skip the injured receiver. The return must be 2 with only one slot of room. The second entry must stay untouched when the room is 1 and be filled when the room is 2.